The batch update-run test finds the trace logs under its private folder and counts raw substrings like "Verifica aggiornamenti..." and "Velin Manager". That is brittle and tied to message wording. It should instead parse each log file into trace records and assert on them.

Today `trace_records` reads only this process's log: it calls `trace_content()` itself, finds the end, and splits records from the mark given. The update-run test reads the logs of another program, which were written to files, and has nothing to parse them with. So it falls back to counting literal substrings. The parsing logic is fine. It is just tied to one source of content.

I'll move the body into `trace_records_in`, which takes the content string and the optional `since` mark. `trace_records` becomes a thin wrapper passing `trace_content()`, so existing callers keep their behaviour. I prefer this over adding a file-path overload, because the test already reads files with `test::read_file`. The ring-wrap handling stays as it is. For a file from a finished run, `since` stays 0, so the whole log is read.

The test should pin three things:
- exactly one `.log` file exists, meaning no other program started;
- its records are non-empty;
- no record message contains today's date, formatted as the daily check would.